Files can only be sealed with a passphrase today: the header always carries a single scrypt stanza. Users want to seal a file for one or more X25519 public keys instead, as age allows, so a recipient can open it with their identity and no shared secret is needed. The header should hold one X25519 stanza per recipient, up to the library's recipient limit. Passphrase sealing must keep producing exactly the same bytes. Sealing for zero recipients, or for more than the limit, should fail with a clear reason tied to the key.

Right now age_seal_start does everything in one pass. It resets state and draws the file key, the salt and the payload nonce. It derives the wrap key from the passphrase and seals the file key into header.body with a local seal_file_key that uses a zero nonce. Then it writes the version line, the scrypt line, the body followed by "\n---", computes the MAC and appends it. Nothing about the version line, the MAC line or the payload nonce depends on scrypt, but it is all wound together with the scrypt stanza, so a second kind of header has no place to plug in.

I'll split the shared parts out. A begin step ends any prior session, keeps secrets wiped, sets header.lock to NO_LOCK, writes the version line and draws the file key. A put_body helper writes a 32-byte stanza body as one base64 line plus a newline. A finish step writes "---", records mac_length, draws the payload nonce, MACs and appends the MAC. The scrypt path still writes the body line and then "---", so its bytes come out the same. The payload nonce is now drawn after the stanzas instead of before them. That changes no output layout, only the order of the random draws.

Sealing the file key moves from this file into the shared state code as seal_file_key(body). It writes into a caller-chosen body and wipes the wrap key. The scrypt path passes header.body. The X25519 wrap fills each stanza's own body. The local static copy here goes away. The new recipients entry point loops over the recipients and calls x25519_wrap on each key to get the ephemeral share and the sealed body. For each one it writes "-> X25519 ", the 43-character share, a newline and the body line. Any failure returns AGE_FAILED at once. I still need to check that x25519_wrap wipes its scalar and shared secret on every path.

Size is the main edge case. The old 512-byte header had room for one scrypt stanza. The state header grows HEADER_SIZE to 65536, because the reader must keep a public-key header whole to check the MAC. I'll add a static_assert so the writer can never overflow for the largest allowed count. It covers the 22-byte version line, AGE_MAX_RECIPIENTS stanzas of X25519_STANZA_LENGTH each, and 48 bytes for the MAC line. A recipient count below one or above AGE_MAX_RECIPIENTS is rejected before anything is drawn. It gets a note_cause under THE_KEY, with separate messages for "none given" and "too many".

Other parts have to move with this. The reader has to accept X25519 stanzas: 43-character share, exactly 32-byte body, bounded by MAX_X25519_STANZAS. It also has to keep them, since it no longer skips them as unknown types. That probably means it drops its cipher include, and there is an identity-based open path alongside the passphrase one. The state header gains the Lock enum, the stanza struct, scalar and shared buffers in Secrets, and the declarations for seal_file_key, unseal_file_key and open_with_file_key. This file also needs includes for the cause reporting and x25519.h.

Tests should pin a few things down. Passphrase sealing must give the same header layout as before. A file sealed for one recipient and for several must open with each matching identity, and the header the reader keeps must match the writer's byte for byte. Zero recipients and AGE_MAX_RECIPIENTS + 1 must fail with the key cause. Exactly AGE_MAX_RECIPIENTS must succeed and fit. The fuzzer's identity path should stay quiet: it should never report AGE_FAILED on arbitrary input.